When a received distributed notification carries an array or dictionary that fails validation partway through (nested too deep, over the size budget, or holding an unsupported value), the decoder bails out in the middle of reading it. That leaves the D-Bus argument reader half-open, so the resources QtDBus holds for it may not be released. Each rejected message should be read cleanly to its end and then discarded, with the rejection still reported. The depth-limit wording should make clear that it is values that are nested too deep. Long lines across the sources should follow the wider column limit.

In fromArgument, the ArrayType and MapType branches open a container with beginArray or beginMap and then loop while atEnd is false, handing each element to fromReceived. When an element comes back invalid, or when budget.countBytes rejects a map key, the code returns an empty QVariant straight from inside the loop. On those paths endArray, endMapEntry and endMap are never called. QtDBus frees its readers in those end calls. So every rejected nested value skips that cleanup, and it happens once per nesting level the failure bubbles through.

The fix needs to keep the early exit without skipping the end calls. I'll add an ok flag to each branch and fold it into the loop condition, so the loop stops after the first failure and execution still reaches endArray or endMap. In the map branch I also call endMapEntry after every beginMapEntry, even when the key failed the budget. In that case I skip reading the value, since the budget has already failed and decoding further only wastes work. I expect endMapEntry to cope with an entry whose value was not read, but that is probably worth a check against QtDBus behaviour. At the end each branch returns the collected list or map only if ok is still true, and an invalid QVariant otherwise. That is the same result callers get today. The budget's failure reason stays whatever fail recorded first.

I could use a scope guard or RAII helper that calls the matching end on destruction, which would let the early returns stay. But the map needs two paired levels, entry and map, and the guard would have to sit around a const QDBusArgument reference. A flag is shorter and keeps the begin/end pairs visible next to each other. I'll add a one-line comment saying every begin needs its end, failure or not, so nobody restores a bare return later. Appending or inserting the invalid element before the loop stops is harmless, because the partial container is discarded.

A few cases need care. If the failure is on the last element, the loop exits through ok, not atEnd, and still closes the container. An empty array or map never enters the loop and behaves as it does now. The MapType check that rejects non-string keys returns before beginMap, so there is nothing to close there. The same holds for the byte-array shortcut, which reads through operator>>, and for the structure/date branch, which I'm not changing in substance. While I'm in Budget::checkDepth I'll reword the message to "values nested deeper than %1 levels", which reads better inside the rejection report.

The rest is reflowing long lines to the project's wider column limit: the QDateTime return, the connect call in the constructor, the invokeMethod in deliverLocally, the signature failure in decodeMessage, and the matching spots in the other sources. None of that changes behaviour. I should still make sure the formatter configuration and these edits agree, so a later format pass doesn't undo them.

Tests should send, or hand to decodeMessage, messages whose userInfo fails inside a container. Cases to cover: an array nested past DistributedNotificationCenter::maxDepth, a map whose key exceeds the byte budget, and a map whose value is an unsupported signature. Each should be rejected with the expected reason, including the new depth wording. A well-formed message decoded right after should still come through intact. Running these under a leak checker would confirm the readers are released.